The clock page and the text date/time page each hold their own copy of the date-and-time frame: the frame, its label, its list, the format names and the wiring for click and first selection. Keeping the two in step is error-prone. Both pages should share one set-up for this frame and behave exactly as they do now.

In this header, TextDateTimePage keeps frmClock_, lblDateTimeFormats_, lstDatetimeFormats_ and a separate formatNames_ list. The constructor unpacks the DateTimeFrame that CreateDateTimeFrame returns into those fields. It then connects currentRowChanged to lstDatetimeFormats_Click, calls AddDateTimeSamples and selects row 0. frmClockPropertyPageWindow repeats the same steps line for line. I will keep the DateTimeFrame itself as a member, dateTime_, and give it a formats field. A new FillDateTimeFrame in the shared page support code will do the connect, store the formats, add the samples and select the first entry. That is better than only trimming the fields, because then the two pages could still drift in how they wire the list.

Both headers now include pages/PageSupport.h for the full type, so the QLabel and QListWidget forward declarations go. QGroupBox stays for frmType_. QStringList is still included, though it may no longer be needed. Every use of formatNames_ becomes dateTime_.formats, including indexOf, front and the bounds checks. The first click still fires during construction, as before.

A test should check that row 0 is selected after construction, that SelectedFormat maps rows to format names, and that a shared or mixed format selects the right row or none.